Rebuilding a single day's punches should give the same result as rebuilding the whole period, even when that day's boundary depends on a punch several days earlier. Nothing checks this for a 12x36 case where Monday's punch decides where Friday begins, four days later.

The per-day data set in umDiaPorPonto pairs a schedule and punch list with the reading each day must get when rebuilt alone. No row yet reaches back more than a day or two. The rules for late exits and the punches past a rest are now judged against the journey the open pair opened at. With those rules, a 12x36 week can tie Friday's 00:33 to Wednesday, and whether it does depends on Monday's 18:53. Monday's 18:53 stays alone on day 0. Wednesday takes 00:01, 04:05, 17:07 and 22:20, and Friday's 00:33 closes it as a late exit.

The windows of Thursday and Friday each see only part of these punches, so a day rebuilt on its own could read them differently from the full pass. I add a row with the expected "0=18:53;2=00:01 04:05 17:07 22:20 00:33", keeping -1 in the third column as the neighbouring rows do. A comment explains why a punch four days back matters. The test should pin that every day read alone matches this split. If it fails, I probably need to look at how far back the per-day rebuild reads.